Today the visualizer always opens as an 800 by 800 window, and going full screen means pressing f or F11 after it appears. Users who run it on a spare display or at a party want it to come up full screen at once, chosen from the command line with --fullscreen. Pressing f or F11 should still bring the window back.

Right now main hands glutInitWindowSize(800, 800) and glutInitWindowPosition(100, 100) bare literals, creates the window, names it for the window manager, and only then does a keypress reach toggleFullScreen. The command line already sets the listen flag in CommandLine. So I add a fullScreen field, set it in readCommandLine when the --fullscreen argument is seen, and list it in USAGE. In main, once the window exists and describeWindowToWindowManager has run, I call a new startFullScreen. That call has to come after glutCreateWindow, because both routes (asking the window manager, or covering the screen itself) need a real window.

I can't just call toggleFullScreen at startup. Without a window manager, the restore geometry would come from wherever the window sits at that moment, and that may not be settled yet. So startFullScreen takes the intended x, y, width and height as arguments. Those are the same numbers main passes to GLUT, so they go into named constants, WINDOW_X, WINDOW_Y and WINDOW_SIZE, and the two places can't drift apart. A test should pin down that --fullscreen sets the flag, that it goes after "--" as an operand and not as the option, and that it appears in the --help text.